The shape chooser writes its computed section into a process-wide global that the document, the view and saving all read. That makes the chooser hard to test in isolation and blocks running without it. The section should belong to the document, and the chooser should return what it computed.

Right now CShapePickerDlg has no state of its own. When an input dialog ends with OK, OnShapeButton calls ComputeSectionProperties on CurrentSection(), a function-local static defined next to CMyDoc. CMyDoc then reads and writes that same static when it opens and saves files. The chooser, the document and the snapshot path are all coupled through this hidden global. As a result the chooser cannot be run on a given section, and a headless or snapshot run can only preset the section by poking the global.

I'll give the chooser a constructor that takes a starting SectionRecord, have it compute into its own copy, and expose that copy through section(). Slots the new shape doesn't write keep their old values, which matches the old in-place compute. The caller hands the result to the document. I prefer this to passing the chooser a reference to the document's section, because Cancel must leave the document untouched, and a copy gives that for free. OnFileNew copies back only when exec() returns 1. CMyDoc needs the section as a member with SetSection, and CMyApp needs to seed the snapshot section. A test should check that Cancel leaves section() equal to the start, and that OK changes only the written slots.